The viewer-only build of the geometry objects still carries all of the editor's machinery. It keeps per-item element bookkeeping that it never reads, and its virtual interface still includes writing records, inserting, removing and looking up items by name, and adding, deleting and recolouring picked elements. The viewer should be able to read, import and draw geometry without any of that, with its vertex accessors handing out copies rather than references into the master arrays. The editor build must keep behaving as it does now: same operations, same element registration, and the same order of virtual operations.

Today the geometry object's virtual operations are the same in every build. The three vertex accessors return const references to the vertex arrays. Every element appended through AppendElement calls RegisterElement, which records its start in the owning item's elementStarts. ReserveElements grows that list along with the vertex and index arrays. AppendingRecord holds a reference to the object so RegisterElement can cache the last item's position in mLastItemFrom. The base class also declares WriteRecord, the four adding operations, the three deletes and SetElementColour as virtuals, and the source file gives each an empty body. That is why PickRecord.h is included unconditionally.

The viewer never edits, saves or picks elements, so all of this is dead weight there. The bookkeeping also costs memory and time on every element read. I want VIEWER_ONLY_BUILD to mean that this code is absent, not merely unused. A runtime switch or empty overrides would still leave the editing operations in the virtual table and still pull in PickRecord, so I am going with preprocessor guards. I guard the item-editing block (InsertItem through FindItemByName), WriteRecord, and the adding, deleting and recolouring block. Each guarded block stays in place inside the declaration list, so the editor build keeps the exact slot order it has now. I note that in the comment, because reordering those declarations later would quietly change the editor's layout.

The record readers still need to append elements in the viewer. So in ZuPoints, ZuBlocks, ZuLines and ZuDHoles, AddPoint, AddBlock and AddSegment become plain members in the viewer build, and stay overrides in the editor build. AddTriangle's subclass is probably similar and still needs a look. The base stubs for WriteRecord and the add, delete and recolour operations come out of the base source file along with the now-unused ostream include. I still need to confirm that the editor build gets definitions for those base virtuals from somewhere, or it will fail to link.

For the accessors, I add an alias, VertexArrayResult. It names a by-value vector in the viewer and a const reference in the editor. The base virtuals and every subclass switch to it, so the signatures match in both builds. The static empty vectors in the base bodies still work: in the viewer they are simply copied. Callers need checking. Binding the result to const auto& still compiles in the viewer through lifetime extension, but a non-const lvalue reference will not. Anything that keeps data() or an iterator from the returned vector past the full expression would dangle in the viewer.

AppendingRecord keeps its constructor signature so reader call sites need no change. In the viewer it becomes an empty class with an inline constructor that ignores the object, and it has no destructor or stored reference. mLastItemFrom and the elementStarts reserve go behind the same guard. AppendElement still appends the fresh vertices, fills identity indices with std::iota, and widens the bounds unless they are fixed; only the registration call is conditional. I am rewording its comment to say registration happens in the editor build only.

Tests should pin down several things. Both configurations must compile and link. In the viewer, reading a points, lines, blocks or drill-hole record must yield the same vertices and the same identity index list, with bounds widened only when not fixed. The accessors must return copies equal to mVertices. In the editor, elementStarts must still be filled per element as before, and the add, delete, recolour and write overrides must still be reached through the base pointer.